The lane kernels that compute ATR, NATR and true range for many units at once (several assets, or several periods over one series) run slower than they should. The asset path moves four lanes through a generic lane vector per bar. The option path runs sixteen lanes over the whole step range in one pass. Neither is shaped for how the hardware streams memory or keeps values in registers. I want both paths faster, with every unit's output and final state still matching a single-series call bit for bit, including units whose records disagree.

Today `run_series` and `run_shared` are two separate batch routines. Each gathers pointers into a `Targets` struct and calls a `series_bars` or `shared_bars` kernel over `math::Lanes<G>`, with G capped at 4 for assets and 16 for option sets. In the asset kernel every bar builds its inputs lane by lane, and in both kernels `put` writes each output through `math::lane`. The whole `b.steps` range is done for one group before the next group starts. So over assets each call streams up to four series' highs, lows and closes, plus up to three outputs per lane. Separately allocated series often sit at the same page offset, so a load for one lane can collide with a store for another. Over option sets, sixteen lanes of state sit in wide vectors across the full range, and by the time the next group reads the shared bars they have left the first-level cache.

I plan to fold both routines into one `run_batch<L, Shared, W>`. It copies the lane records into local arrays of atr, previous close and multipliers. It walks the steps in blocks (512 bars for option sets, the whole range for assets), and inside each block it runs groups through one kernel, `lane_bars`. That kernel works on pairs of lanes in 2-wide `LaneVector`s, which fit one register on every x86-64 target, or on a single 1-wide vector when G is 1. I keep the 1-lane case as a vector rather than a plain double so that the NaN-ignoring max and min compile to compares and blends, not branches. Asset groups drop to 2 lanes to keep the stream count low. Option groups drop to 4, and blocking means each block's bars are still in L1 for the next group. A single parameterised kernel is better than patching the two old ones, because the loop body differs only in how the bars are read. An enum covers that: each lane its own series, or all lanes sharing lane 0's series.

There is a third read mode. When every option lane has the same previous close, the true range is one value per bar, and I can compute it once and broadcast it. Option sets over one series always stand at the same bar, but I check this rather than assume it. I compare the previous closes with `memcmp`, so the test is on bits: a NaN compares equal to an identical NaN, and +0 and -0 count as different closes. If any lane fails the check, the whole batch falls back to the general shared path.

For the pair case, the per-lane fma in `wilder_step` gets split into scalar operations with shuffles in the accumulator's dependency chain. I want a packed fused multiply-add when FMA is available. It gives the same single rounding, so the results do not change. That lives in the shared SIMD helper header. The AtrDriver and NatrDriver call sites have to switch to `run_batch` with `false` for assets and `true` for options, and the TR driver probably needs the same look.

On edge cases: with zero steps the asset block size is forced to 1 so the block loop still terminates and simply does nothing. G is the smaller of W and the group size. The pairing assumes W is a multiple of G, which is worth confirming for every width the scheduler produces. The states are written back from the local arrays before `write_states`.

The test I want covers option lanes whose starting records deliberately differ: four periods over one series, each started from its own atr and previous close. Each unit's ATR and TR output, and its final state, must equal, bit for bit, a one-lane `SimdState` stepped over the same bars with that unit's multipliers. That shows the fallback is taken when the closes differ, and that blocking and pairing leave the results unchanged.